When I type into a cell of one of the data grids on the employee/weeks form and then resize the window, the grid throws my edit away. This happens when I make the window taller, maximize it, or narrow it until a horizontal scroll bar takes a row. The typed text is replaced, the cell no longer counts as changed, and leaving the row saves nothing. A resize is not a change of the data. The text I typed, the editing state, the focus and the editor's position over its cell should all survive the resize, and moving off the row should still post the value.

Right now the grid's data link handles LayoutChanged by calling DataSetChanged. That goes to linkDataChanged, which sets cellChanged_ to false and calls reloadShownEditor. So when the number of buffered rows changes, the grid treats it like new content, reloads the editor from the field and drops the flag that says the cell was typed into. The buffered row count changes whenever this grid is resized. It also changes when another control on the same data source is resized, and narrowing the form changes the employee grid's own row count as well as the weeks grid's.

The fix is to give LayoutChanged its own handler instead of reusing the data-changed path. The new handler keeps what still applies after a relayout. It rebinds fields if the first column has a field name but no bound field yet, then updates the scroll bars, repositions the editor and repaints the viewport. It does not touch cellChanged_ and does not reload the editor. It keeps the destroying_ guard that the other link callbacks use. I could add a "layout only" parameter to linkDataChanged instead, but a separate method says more clearly that this is not a data event. The tail of linkDataChanged (scroll bars, editor geometry, update) stays as it is.

There is a second consumer of the same event. The detail table's master link calls masterChanged on DataSetChanged, and probably also on LayoutChanged through a default that forwards to it. Resizing a grid on the master would then re-query the details and lose the typed detail row. That link needs an empty LayoutChanged override, because the master's current row has not moved. Other DataLink subclasses may rely on the same default and still need a look.

The test should type into a weeks cell (wHoras) and into an employee name cell. It then resizes the form three ways (taller, maximized, narrowed to minimumSizeHint) and waits until the visible row count really changes; for the narrow case it also checks the employee grid's row count. After that it checks the editor text, cellChanged, editorMode, that the table is still in Edit state, that focus is on the editor, and that the editor's geometry equals cellRect inset by one pixel. Finally, Down should post the row and return the table to Browse, and Up should show the typed value.